The report's "Site and basis" section can't say where a job is or where its outdoor state came from. Taking a place from the barometer calculator, or a design condition from a weather year, keeps no record with the job. The place, its location database and the source of the outdoor state should be kept with the job, saved and reopened, and reported. Any later edit that overrides them should clear them.

Today AcceptBarometer works on a copy of the spec. It applies EditBarometer with the calculator's pressure. If the place has finite design dry and wet bulbs, it sets the ambient and recalculates the on-coil and off-coil states and the mass flow, then commits with AcceptWithProblems. The place name and its database are dropped. The weather-year command in the GUI calls EditAmbient directly, so nothing notes that the 0.4 % condition of Chicago-OHare.epw was the source. The report gets the site through a separate ReportSite argument, so the job itself never carries it. I'll have the spec's Site hold Place, Database and OutdoorSource. AcceptBarometer always records the place name and database, including for a place without design temperatures. OutdoorSource is set from PlaceDesignSource only when the ambient is actually taken from that place.

For the weather year I'll add a small function in spec_accepts rather than build the source string in the GUI. It runs EditAmbient on the formatted pair, sets OutdoorSource from WeatherDesignSource(file, exceedance), and stays one undoable edit. EditAmbient and dragging OA must clear OutdoorSource while keeping the place. EditBarometer must clear Place while keeping OutdoorSource. Those edits probably still need that behaviour added or checked. Tests should pin down each of these rules, the NaN place case, the "(USA locations)" report text, and a save and reopen of a place name containing a line break and brackets.